When a grid is loaded from its saved document and the user restyles a cell, undoing that change does not put back the look the cell was loaded with. It falls back to the grid's default look instead. A bold title, or a cell that was right-aligned in the document, loses its look after change-and-undo. That quietly alters the report. Undo should return exactly the loaded look of the cell, and there should be a test that covers this.

The existing undo tests build grids in memory and edit them. In that setting a cell's base look and its in-use look start from the grid's default, so restoring "the default" looks correct. A loaded grid is different. Its cells carry looks that came from the document, and taking a restyle back has to reinstate those, not the default. Cell looks are now probably read through the Look holder (Base() and InUse()) rather than the separate Style and BaseStyle pointers, and the undo record presumably has to capture the look in use at load time. I'll build the document from a filled TUndoTestGrid, save it, and load it into a fresh 1×1 grid. The saved bytes are windows-1251 while LoadFromXMLString takes text, so I convert with Cp1251ToUtf8. Then I enable the undo log and snapshot Image().

The test should cover two directions. The first is giving a loaded non-default cell a new alignment: the bold title at (1,1) made right-aligned. The second is moving a loaded right-aligned cell at (2,2) back to the default alignment, which is the case where a wrong "default" restore would look plausible. For each case I check three things: the image changes, CanUndo() is true, and the image matches the loaded snapshot again after Undo(). At the end I check that the title's font is still fsBold, so a restore that wipes the font cannot pass only because the alignment matched.